The test and benchmark sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short switch cases are crammed onto single lines, ternary continuations are misaligned, and include blocks are not in sorted order. Each edit therefore risks whitespace noise in review, and an automated format check cannot be trusted. I want these sources to match the project's formatting style, so that running the formatter on them changes nothing. Hand-laid data tables, such as the list of hostile input strings and the key-case table, should keep their deliberate layout. No behaviour may change.

Right now this file mixes several styles. In `Action::describe()`, every case of the switch packs the stream output and the `break` onto one line, and the `Type` and `Insert` cases run long. In `Session::play()`, the second arm of the ternary that compares the monthly rate is indented a few columns short of the `?` it belongs to. `checkCalculation` and `checkAlways` both loop over the five result fields, from `MonthlyRate` to `InstallmentCount`, with a braced list written on the `for` line itself, and that line runs well past the width. In `checkAlways`, the `allInputs` initializer breaks right after the `=` instead of after an `&&`. None of this is wrong, but it is not what the formatter would produce, so any later touch brings unrelated reflow with it.

The cause is simply that the formatter has not been applied across these sources. Fixing the lines by hand would drift again, so the plan is to run the formatter over the files and accept its output. Each case then gets its own body and its own `break`. Long `for` headers break after the colon, with the braced list indented under the declaration. The `&&` chain breaks at an operator, and the ternary continuation lines up under the `?`.

Some lines should not be left to the formatter. `hostileTexts()` is a table laid out by hand in rows that group similar hostile inputs. The formatter would repack it into a ragged stream, and it would obscure the adjacent-literal entry `u"\xDC00" u"5"`. That entry is one string made from two literals, and if they were split across lines it could easily be misread as two entries or "tidied" into a comma-separated pair. So I will fence that table with format-off and format-on comments rather than let it be reflowed. The key-case table in the real-keys tests gets the same guard, because its rows are aligned for reading, one case per row.

The same pass reaches the other test sources. The long list of field names in the window test wraps after the colon. The tab-order lists of `QStringLiteral` names and plain strings are reflowed into aligned columns. The nested ternary that reports the checked duration unit is laid out in the formatter's aligned chained form. A long `EXPECT_EQ` breaks after its first argument. The one-line `unitChanged` override collapses onto a single line, and a stray blank line after the namespace opening is dropped. Include blocks are sorted, so `core/...` headers come before `support/...` headers. That reordering needs a quick check that no header depended on being included after another, though these look self-contained.

The edge I care about most is semantics. Reformatting must not change any string literal, the order of entries in the tables, or which operands a ternary or `&&` binds. The tests probably iterate these tables, and the shrinker works on recorded action sequences, so any reordering would quietly change what is exercised. Message texts such as "results survived a change of " must stay byte-for-byte the same, since failures are reported through them.

For verification, the whole suite should build and behave as before. Running the formatter in check mode over these files should report nothing to change. It is also worth confirming that the guarded tables come through with the same number of entries and the same contents. The `u"\xDC00" u"5"` entry in particular should still be a single string.